When a Python program exits while a daemon thread is still inside the extension's `run` call, the exit is unreliable. The calling thread may take the GIL back during interpreter finalization and be ended on the spot. It then unwinds through the extension while the command's own threads keep going, and the process can crash or misbehave as memory is freed under them. Exiting with a run under way should be orderly. The runs in progress should be stopped and given a bounded time to finish, new runs should be refused once shutdown begins, and the process should end cleanly.

Today `run` starts a `std::thread` worker for the command. It then loops with the GIL released, waiting up to 100 ms for progress reports. After each wait it takes the GIL with `gil_scoped_acquire` to call the Python callback, and at the end it joins the worker. Nothing in the module knows the interpreter is shutting down. If the caller is a daemon thread and the interpreter is finalizing, reacquiring the GIL ends that thread right there. The unwind passes through `run` with `worker` still joinable and the command still running, and the process then tears down statics and memory the command is using. The root cause is that the calling thread goes back to the GIL at a moment when it can no longer come back out.

The fix cannot rely on unwinding or on destructors, because the thread is ended rather than given an exception. So I want two things. First, a way for the interpreter's end to stop every run in progress and wait for it. Second, a way for a calling thread that finds shutdown under way to never touch the GIL again. I keep a process-wide registry of calls, each holding its `Observer` and an `out` flag. `run` registers before it starts the worker, so a refused call throws `runtime_error` without leaving a thread behind. Before each reacquire of the GIL, and after the final join, the thread checks whether shutdown has begun. If it has, it joins the worker (already stopped) and parks forever in a sleep loop, with `out` set, so the process exits around it.

A new `end_calls(seconds)` releases the GIL, marks the registry as ending, and sets `stop` on every registered observer. It then waits on a condition variable until every remaining call is out, bounded by the given time, and returns false if one is not. A normal return from `run` sets `out` and removes the call. Parked calls stay listed but count as out. The registry is allocated and never freed, because a parked thread outlives the module's static objects.

As for the race: a thread may pass the check just before ending is set and then take the GIL. That is harmless. It is still registered and not out, so `end_calls` keeps waiting until the thread loops back to the check or leaves. Finalization therefore does not start under it, except when the timeout expires, and that is what the false return reports. Where `end_calls` gets invoked, probably an `atexit` hook in the Python package, still needs a look.

The bound only means something if a stopped command actually ends quickly. Waits that ignore the stop flag would defeat it, so the per-host pacing and the wait for calls with other settings now poll the stop flag and give up instead of blocking.

Tests should pin down the following. A stopped request gives up its wait for another thread's request to the same host. A daemon thread inside a long `run`, with the interpreter exiting, leaves the process exiting normally rather than crashing. `end_calls` returns true when the runs end in time. A `run` started after `end_calls` raises instead of starting a command.